When a station never answers the model probe, a request for its ID gets no reply at all. That looks the same as a station that cannot be opened. The configure check should report a silent station as its own outcome, not as success or as no answer.

Today the sensorrequestHandler returns without replying to ID (the MEM_NONE row) when the station has not answered (dd->answered is false). So in the configure tool, both an unopenable station and a silent one leave ID unanswered. Meanwhile handleConfigureAnswer, in ConfigureStep::Station, treats any ID answer from the target as success. I want the service to reply to ID in every case, presumably with "unknown" when no model was read, and the tool to make the distinction.

The old comment warned that "unknown" would make a silent station look like one that talks. So the tool reads the "current" value and, when it is missing or equals "unknown" ignoring case, calls finish with EXIT_STATION_SILENT instead of printing "configured". The checkReadBack comment has to be updated to match. Tests should cover three cases: a silent station reports unknown, the tool takes the silent exit, and a real model still exits OK.